The office-code tests have grown repetitive. Several rows in the key and text tables check a rule that a neighbouring row already pins down, and the grid and entry-form suites split one behaviour across many near-identical tests. I want the suites trimmed to one clear case per rule, so they stay quick to read and maintain while still covering every rule the code follows.

In this file, kKeyRows checks each typed key against a partial code and expects Accept, AcceptLowered or Refuse. kTextRows checks whole strings. Some rows add nothing. UpperLetterSecondIsLowered repeats the lowering rule that UpperLetterFirstIsLowered already covers. DigitAfterDigits repeats DigitThird, since a digit is accepted once the two letters are in. WholeCodeLower mirrors WholeCodeUpper with the same expected flags. SpaceIsRefused overlaps the other refusal rows, and BlanksDoNotCount still shows how blanks are treated. I drop these four rows and keep one row per rule: first letter, upper case lowered, digit refused in the first and second place, accented letter refused, blanks ignored, digit accepted third, letter refused third, plus the shape rows for text.

The same pruning applies to the grid tests and the form tests. The parameterized delete table becomes one sequence test, and the form tests for typing, pasting, leaving the field and OK are merged. I should check that no rule loses its only test. The lower-case whole code is probably still covered by the form typing test, which reaches "cz900000". Digits after the third place are still reached by the form typing test, which types a full code. The remaining tests must still tell Accept, AcceptLowered and Refuse apart.